GUI tests that take screenshots each carry their own copy of the same steps. They repaint, crop the screen with ImageMagick's import into a fixed file in the build folder, then load it back. Only the multitrack tests take the picture under a per-process name first and then rename it. The others write straight to the shared name, so two runs of a test binary at the same time can clobber or half-read each other's PNG. Screenshot taking should behave the same way everywhere and be safe under concurrent runs. It should still leave the named pictures in the build folder for people to look at.

In the waveform GUI test, the fixture's Shot helper takes a file name and a window. It builds a path under SONAVELLE_BUILD_DIR and removes any old file. It calls testcommon::RepaintAndSync, then runs /usr/bin/import cropped to the window's screen rectangle and returns the path. Every caller but one then builds a wxImage from that path as a PNG, including the one inside PumpUntil in SpectrumRulersWithCaptions that keeps shooting until the rulers show. The analyzer test has the same block inline, and the multitrack test has a variant that shoots under a name carrying getpid() and renames it into place. The session dialog test uses SaveWindowScreenshot instead of import.

The root problem is that the build folder is shared. When two processes write and read the same PNG path, one can delete or overwrite the file while the other loads it, and the test fails for no real reason. The multitrack helper already solved this, but only for itself. The right move is to lift that pattern into shared test support. I'll put a ShootFromScreen helper in tests/common/ScreenshotSupport.h that takes a window and a final path and returns the loaded wxImage. It will probably also hold a ShootWindow helper for the SaveWindowScreenshot route. Returning the image instead of a path means no caller touches the temporary file. The helper can read the picture before renaming it, so what a test checks is always its own capture. The view and main frame tests drive import or SaveWindowScreenshot themselves, so they get a smaller piece, a ShotFile in tests/common/ShotFile.h. It hands out a Taken() name, and the rename to the final name presumably happens when the object goes away.

In this file the change is mostly mechanical. Shot returns a wxImage and forwards to testcommon::ShootFromScreen with the same build-folder path. The three call sites stop wrapping the result in wxImage(..., wxBITMAP_TYPE_PNG) and use it directly, keeping their IsOk checks. PictureHasTheWavesShape still calls Shot for "waveform-view.png" and ignores the result, which is fine because the picture is only left behind for inspection. The <cstdlib> and <filesystem> includes were only needed for the removed code, so they go.

There are some edge cases. A failed import should still surface, as the old EXPECT_EQ on std::system did. I'd keep that expectation inside the helper, so callers only see a non-OK image and their IsOk asserts catch it. The PumpUntil loop calls Shot repeatedly, so every iteration must produce a fresh capture and never load a stale file. A per-process temporary name with the read before the rename gives that. If the rename fails because another process won the race, that should be ignored, as the multitrack version did, since the image is already in memory.

For testing, the existing GUI tests should pass unchanged in behaviour, and the named PNGs should still appear in the build folder. Running a GUI test binary several times at once against the same build folder would show that the shots no longer collide.